Files named directly to --insert or --audit are read, and with --insert written, whatever their name. A mistyped robots.txt, style.css or page.html.bak can get touched. Only .html and .htm files, in any letter case, should ever be read or written. Any other named file should be refused before anything happens, dry runs included.

Today findPages filters by name only when it walks a folder, where the QDirIterator takes the "*.html" and "*.htm" patterns. A file named outright on the command line is taken as a page whatever it is called. I want one definition of a page's name that both paths share. So the patterns become a single list inside the anonymous namespace. hasPageName matches a file's name against that list with QDir::match, which I expect ignores case, so PAGE.HTM and page.Html count as pages. The iterator reuses the same list. firstNotPage returns the first argument that is neither a directory nor page-named, so the caller can refuse the whole run before reading or writing anything.

The command line code still has to call firstNotPage and report the refused path. It should exit with status 2 and print nothing on stdout. Tests should cover robots.txt, sitemap.xml, passwd, page.html.bak and the mixed-case names, under insert, dry run and audit. They should also check that a good page named before the bad one stays unwritten. An existing insert test that names "%PAGE%.missing" needs a .html name now, so it still reaches the read error.